Reading a DVD's navigation information is locked inside the player's VOBU map. That code decodes a navigation pack's start and end times, and it lists a title set's VOBU start sectors from the IFO's address map. Other parts of the program that work on the same disc structures, such as the ripping and pack-scanning side, cannot reach it without depending on the player or copying it. I want this knowledge to live in one shared DVD-navigation place that both sides use. The player must keep finding the same groups and times.

Today this file carries its own navigation-pack parser. ReadNavPack checks for the pack start code (0xba), the system header at byte 14 (0xbb) and private stream 2 (0xbf) at byte 38, then requires substream 0 just before the PCI data. It reads the big-endian start and end PTM at offsets 12 and 16 into NavPackTimes. VobuMap::Open also goes straight into libdvdread. It loads the VOBU address map when needed, works out the entry count from last_byte minus VOBU_ADMAP_SIZE, keeps the sectors within the location's start and end, and then sorts them. The header declares NavPackTimes and ReadNavPack next to the player's Vobu types, so any other user has to pull in the player's header.

I'm moving that knowledge into the shared navigation header under the ifo tree, which the player's header now includes. Callers here, such as VobuHolding's startAt callback, keep seeing the same NavPackTimes and ReadNavPack names. The address-map walk becomes a call to VobuStartSectors(ifo). Open keeps only the range filter against startSector and endSector, with the int64_t comparison kept so no signedness surprise creeps in. I'd rather move it than copy it into the other module: two parsers of the same byte layout would drift, and the offsets are easy to get subtly wrong.

Dropping the std::sort here relies on the shared helper giving the sectors in ascending order, which it probably does by sorting or because the address map is ordered. That needs checking in the helper itself, since VobuMap's lookups assume ordered starts. The helper must also cope with a map that fails to load by returning nothing. An empty result still falls through to the starts.empty() check and returns nullptr. The entry-count arithmetic should move over unchanged. The local constants and byte helpers go away along with the parser.

Tests should keep pinning down the behaviour of ReadNavPack. It should yield times for a well-formed navigation sector, and nothing when any start code or the substream byte is wrong. VobuMap should still only hold groups within the cell range, in ascending order. Any existing test that includes the player header for ReadNavPack probably still compiles through the new include, but that is worth confirming.